Each data table pane (geocentric, heliocentric and horizon) separately records the main frame's small-mode flag at the moment it is made, so that its layout stays fixed until the window is made again. That rule should live in one place, so the panes cannot drift apart.

Right now the geocentric and heliocentric pane classes each hold a const m_nSmallMode copied from theState.m_bSmallMode when the pane is constructed. Each one repeats the same comment explaining why. The horizon pane's OnDraw also reads m_nSmallMode, so it probably holds its own copy too, and I need to check its header. Every pane passes this value into its placing lambda inside m_table.Update. The snapshot and the table that places columns from it are one idea, yet they sit in two places in each pane. I plan to move the snapshot into CPlacedTable as a const member and expose it through SmallMode(). The table is a member of the pane, so it is constructed when the pane is. That means the flag is read at the same moment as before, and the behaviour should not change.

The geocentric and heliocentric panes can then drop their copies and the GlobalState include. The PlacedTable header gains that include. The helio and hori OnDraw lambdas should call m_table.SmallMode() instead. The geocentric OnDraw probably needs the same edit, and the hori header needs a look. A test should make a pane, flip theState.m_bSmallMode, and confirm the pane still places its columns in the old layout. It should also confirm that a newly made pane picks up the new layout.